Toggling "always on top" on the toolbar window breaks things that remember the window's native id, such as the read command's check for its own window. After the toggle they hold a dead id. The toggle should keep the same native window and still change its stacking.

Today SetTopmost returns early if the flag is already in the wanted state. Otherwise it calls setWindowFlag with Qt::WindowStaysOnTopHint and calls show() again if the window was visible, because changing flags hides it. The deeper cost is that QWidget's flag setters destroy and re-create the native window. Anything that stored the old window id is left pointing at a window that no longer exists. The read command's own-window check is one such holder.

Instead I build the new flag set and record it on the widget with overrideWindowFlags, which does not touch the platform window. Then, if windowHandle() exists, I pass the same flags to QWindow::setFlags, and the platform window updates its state in place (_NET_WM_STATE_ABOVE on X11). The window is never hidden, so the re-show goes away. If there is no native handle yet, only the widget flags change, and they should apply when it is created. A test should toggle topmost on a shown window and check that winId() is the same afterward, the window is still visible, and windowFlags() reflects the hint.